Reading a delay line is slow for the most common case: a steady delay, where each of the eight lanes reads one index past the one before. That case should take a cheaper path and return the same interpolated values as the general lane-by-lane read.

Today `readRun` truncates the positions to `i0`, takes `first` from lane 0, and computes each lane's `offset` from the ideal pattern `first + {0..7}`. It then goes to the smooth-run check, which needs `first >= 1` and `first + lanes + 2 <= length`, or falls back to per-lane work. When every `offset` is zero, the lanes cover `first` through `first + lanes` in order. Two unaligned `load<F8>` calls, one at `line + first` and one at `line + first + 1`, then hold every value the interpolation needs. The result is `a + (b - a) * (position - toFloat (i0))`.

I put this check before the smooth path because it is cheaper and covers the usual steady read. The second load reaches index `first + lanes`, so the bound is `first + lanes + 1 <= length`, with `first >= 0`. I still need to confirm the result matches the existing paths for both values of the flag after `position`. A test should compare this path with the general one for step-one positions with assorted fractions. It should include `first == 0`, the last valid `first`, one past that, and negative starts.